A writer can lose records without knowing it. Records sit in the stream's buffer until the handle is closed, so a full device or a failed write only shows up at closeRDW. Nothing documents that writers must check closeRDW's result, and no test covers this case.

closeRDW frees the handle and returns the result of fclose: 0, EOF, or -1 for a null handle. writeRDW on a small record probably only fills the stdio buffer and returns 0. The first real write to the device then happens at fclose, so that is the only place a full disk is seen. The header comment calls closeRDW plain cleanup, which invites callers to ignore its return. I want to leave closeRDW's behaviour alone, since it already returns fclose's result. I am not forcing a flush in writeRDW either, because that would defeat the buffering. Instead I will extend the doc comment. It should say that buffered records of a write handle reach the file at close, and that EOF means they were lost.

The test should pin this down. I open a write handle on /dev/full with one column "N" and put a value. putRDW and writeRDW should both return 0, and closeRDW should return EOF. Where /dev/full does not exist, openRDW_W returns null and the test skips rather than failing.